The editing fuzzer already registers the table item type, but its scripts never create a table, edit inside a cell, or change a table's grid. Its document snapshot also ignores what the cells hold. Damage that an edit or an undo/redo does to table contents therefore goes unnoticed, and the cell editing path, including the history it keeps while a cell is open, is never exercised. The fuzzer should also generate table operations: making a table, moving into and selecting cells, merging, splitting, and inserting or deleting rows and columns. The undo-all and redo-all checks should then compare cell contents too.

Right now `DecodeOperation` reads one byte, takes it modulo 15, and turns it into a plain text-editing line, a paste, or an undo limit. `Snapshot` walks the items of the top-level `TPGEditPGData` and records each item's kind, styles, flags and text, but never looks inside an item. `CheckUndoRedo` calls `d.Undo()` and `d.Redo()` on the document directly. So even with tables registered, nothing makes one. If something does appear, its cells are invisible to the comparison, and any history held by an open cell editor is outside what the loop unwinds.

For decoding, I take the first byte as `kind`. Values of 224 and up, which is one byte in eight, go to a second switch over nine table forms. Everything below 224 keeps going through the existing `% 15` switch. I prefer this over adding cases to that switch: it keeps the table share fixed and easy to reason about, and the text operations keep close to the same relative mix. Coordinates come from small modulo ranges, 0–3 for cells and 1–3 for table sizes, so most lines land somewhere plausible. Out-of-range ones still get through often enough to test refusals. The cell, selection, merge, split, insert and delete forms all go through `RunEditOperation`, so the table script operations have to be registered once next to `RegisterTableItemType()`.

Many of these lines will find no table, or no such cell. That is a refusal, not a malformed script. So in `Apply` a false return from `RunEditOperation` should only fail the run when the line is not a table line. `IsTableOperation` matches by prefix, and its names must stay in step with what `DecodeOperation` emits. A mismatch would either turn refusals into failures or quietly excuse real parse errors. `Check` still runs after every line either way. `FitToDocument` probably leaves these lines alone, but that still needs a look.

`Snapshot` has to take a `TCustomPGData` so it can recurse. For each item it appends every sub-document that `SubDocument(k)` returns, wrapped in braces so the nesting is unambiguous. That should also let a cell's own content be compared the same way as the host document's.

Undo is where the cell editor matters. While a cell is open, its edits probably sit in that editor's own history until it closes. I therefore close the in-place editor before taking the `after` snapshot, drive undo and redo through `f.editor.UndoAvailable`, `UndoLastGroup`, `RedoAvailable` and `RedoLastGroup`, and close the editor again after each loop before comparing. Undo keeps its `10 * kMaxOperations` guard. Redo is bounded by the number of steps actually undone rather than the old cap. I cleared the document's redo stack beforehand, but the editor may report redo from elsewhere, and redoing more than was undone would overshoot the edited state.

What the run must pin down: undoing everything gives back the starting snapshot, including every cell's items. Redoing exactly what was undone gives back the edited snapshot. `Check` holds after each step, in both directions. A few seed inputs with bytes at or above 224 would make sure table lines come up early rather than waiting on mutation.